When a threshold change cannot write the reworked document, the failure reported to the user is built in the threshold code from a bare error string and always classed as a write error. The real cause of the failure is lost. The report should carry the failure exactly as the page writer produced it, so users and traces see what actually went wrong.

Today TDocumentThreshold::Write collects the stored pages, asks TTrayDocumentTransfer::WriteStoredPages to produce document.tif in the work folder, and on failure wraps the returned text with TFailure::Writing(newFile, error). The transfer layer now returns a TOutcome from WriteStoredPages and no longer takes an error out-parameter, so this caller no longer compiles. Re-wrapping here would also discard whatever kind of failure the writer reported. I bind the outcome in the if-initializer, test it with the negation, and hand written.Failure() to o_Failure. Writing into o_Failure and returning false stay as they are, so callers keep the same contract.

Other callers of both WriteStoredPages overloads need the same adjustment, and that still needs a look. A test should force the write of document.tif to fail. It should check that Write returns false and that o_Failure equals the outcome the writer produced. It should also confirm that the references and rendering steps after it are never reached.